Text fields today keep only a flat selection start and length, so the clerk gets no real editing. There is no caret to move with keys or clicks. There is no copy, cut or paste through the clipboard, and no Ctrl+Z.

Text fields should edit the way any desktop program does. That means keyboard and mouse selection, clipboard commands and an undo history. A paste must still obey the field's upper-casing and maximum length. Undo must never bring back text that the screen's own code replaced. These should be covered by a test.

Right now the field stores m_selStart and m_selLength. insertTyped replaces that span, and assignText, which serves both typing and code writes, puts the caret at the end. Nothing records earlier states, so undo is impossible. The selection also has no direction: Shift+Left cannot grow a selection from a fixed anchor. I'll switch to an anchor and a caret, and derive selectionStart and selectionLength from them.

Typing and code writes will take different paths. Clerk edits go through an applyEdit that pushes a snapshot of text, anchor and caret onto a bounded history of 100 steps. A run of typing pushes only once. Any caret move through select ends the run, so typing after moving the caret becomes a new step. assignText stays the path for code writes, and it clears the history. That is why undo can never restore text the screen replaced.

A paste should be typed through the same rules as keyboard input, as one edit of the Other kind. If I just wrote the text in, upper-casing and maxlength would be bypassed. Whether the paste keeps only the clipboard's first line, drops tabs and trims to fit the limit depends on paste itself, which I still need to write. An editable() check (enabled and not locked) guards typing, paste and undo. A locked field may still copy.

The test should pin these down. A Shift+Left selection replaced by a paste of "xyz\tw9\nsegunda" with maxlength 5 and upper-casing gives "AXYZW". One undo restores "AB" with "B" still selected. Undo on a locked field returns false. A second undo empties the typing run. After setText, undo does nothing and the text stays "C001".